Two main window tests, startStop and secondInstanceActivatesTheFirst, say that nothing writes to settings. They only check that the settings file's contents are unchanged. A rewrite with identical values, such as a save on activation or on a poke, still passes. These tests should fail whenever the settings file is written at all, even with the same contents.

The helper settingsBytes opens the settings file from the test environment and returns its raw bytes. It returns an empty array if the file cannot be opened. startStop takes a snapshot before each step and compares it after a poke. secondInstanceActivatesTheFirst compares the snapshot taken before launching the second process with the state after the first window is restored. The byte comparison cannot see a write that stores the same text. The claim both tests make, that nothing wrote, is therefore stronger than what they check.

I plan to fold the file's last-modified time into the snapshot. The helper will prepend QFileInfo's lastModified, in milliseconds since the epoch, to the contents, so any write that moves the timestamp changes the result. I am renaming it to settingsState because it is no longer just bytes. Every caller in both tests has to switch to the new name, and QFileInfo needs an include. If the file does not exist yet, lastModified is probably an invalid time. The snapshot should still be stable, since the value does not change. A rewrite within the filesystem's timestamp resolution could still slip through. startStop already backdates its reference time by a second for its own reasons, but that does not wait, so a rewrite that fast is a limit of this approach.